Every dialog builds its own OK/Cancel button row with a stretch and two buttons (ids 1 and 2), often with relabelled text like 代入 or 閉じる. The rows are copy-pasted and drift slightly, for example in tab order. I want one consistent button row across all dialogs, including this reinforcement reference dialog.

CRefReinfFsaDlg currently makes its own QHBoxLayout: a stretch, then MakeButton("代入", 1) and MakeButton("キャンセル", 2). The same four lines appear in CRefStabFsDlg, CRefShearTrnaDlg, CRefShearGoDlg and several others. Only the labels vary, and some dialogs also add a leading button or leave one out. So the row belongs in a shared helper on the dialog base, MakeOkCancelRow. It takes optional leading widgets and an options struct. That struct can rename the OK or cancel label, or drop a button by passing nullptr. It returns the layout together with the ok and cancel pointers, so dialogs like CRefUnitFilterDlg can still build their tab chain.

Here I only need the layout, with OK relabelled to 代入. Cancel should keep its default text, which the other call sites suggest is キャンセル. That needs a check in the helper. Once that is done, QPushButton is no longer used directly, and I can drop its include. A test should confirm that ids 1 and 2 still close the dialog with accept and reject, that the labels are 代入 and キャンセル, and that both buttons sit to the right of a stretch.